The benchmark reports our synthesis speed only as a multiple of real time, and that number says little by itself. It moves with whatever else the machine is doing, and it gives no sense of whether we are slow or fast. We want the same text, spoken with the same voice, also timed through the espeak-ng command writing a WAV file. The two should run under the same conditions, so the report can say what fraction of that command's speed we reach. When espeak-ng is not installed, the benchmark should still run without complaint.

Today main times synthesisSpeed once for each of two voices and prints how many times faster than real time each one runs. The American female espeak voice gets a 5000-word text, and Slt gets 500 words. Nothing in the benchmark gives a reference point. A figure like "Nx real time" changes between machines and between runs, so on its own it cannot show a regression or a gap against the engine we wrap.

The natural reference is the espeak-ng command-line tool. I can write the same words to a file in a QTemporaryDir and run it with the voice "en-us+f3", reading with -f and writing with -w. I wait up to 600000 ms for it to finish. The wall time runs from just before start until it exits. For the audio length, I take the WAV size minus a 44-byte header and divide by 22050 Hz times two bytes. That assumes espeak-ng writes plain 16-bit mono at 22050 Hz, which I believe is its usual output. It is only an estimate, but it is good enough for a ratio. The result is returned as audio seconds per wall second, matching what synthesisSpeed returns.

Several things can go wrong. Any failure returns 0: the text file won't open, the process isn't installed, it times out, or it exits with a non-zero code. The caller only keeps results above 0. If there are none, the comparison line is skipped, so machines without espeak-ng still finish the run. Because load drifts, I alternate the runs three times, ours and then the command, each on words(5000). Then I compare the two medians through the existing stats helper instead of comparing single runs. Running one block after the other would let a warm cache or background load favour one side.

The new code needs the QFile, QFileInfo, QProcess and QTemporaryDir includes. A check should pin down three things. The comparison line must not appear when the command is missing. The ratio must be ours over the command's, not the other way round. The reported audio duration for 5000 words should be of the same order for both.